The GameObject utility code in BaseClasses reaches up into physics colliders, mesh filters, renderers, the delayed-call manager and the builtin resource manager. It also takes Transform and the scripting component hooks from higher-level folders. Because of this, the base layer cannot be built or tested without most of the engine. The base layer should depend only on itself and low-level utilities. Primitive creation and delayed destruction need to live at a level that can rightfully see those systems, and existing callers must keep working.

Right now this utility file does two kinds of work. Most of it is core GameObject bookkeeping: adding and removing components, destroying hierarchies, logging with an instance ID, and formatting an object as a string. Two functions do not fit that. The first is `CreatePrimitive`, which looks up builtin meshes and the default diffuse material through `BuiltinResourceManagerInstance`. It sets up a `MeshFilter`, resets and re-loads a `Collider` so it fits the mesh, and assigns a material to the `Renderer`. The second is `DestroyObjectDelayed`, which schedules `DestroyDelayedCallback` through `CallDelayed` in both fixed and dynamic frame-rate modes. These two are the only reason the file includes the Dynamics, Filters, GameCode and Misc/ResourceManager headers. They are also the only users of `kMeshClassID` and `kMaterialClassID`.

The real problem is layering. BaseClasses is meant to sit near the bottom of the dependency graph. Instead it depends on rendering, physics and the scheduling system, so anything that links the base layer drags all of that in. The same goes for `Transform.h` and `ScriptingComponentHooks.h`: the base code uses them everywhere, yet they sit in Graphics and Scripting. I plan to take both headers into BaseClasses and point this file, its header and the sibling files (GameObject, clone/remap, the serialization helpers, tests and benches) at the new locations. While I am at it, I will move the transfer headers under a TransferFunctions subfolder of Serialize. `ScriptingUtility` goes to Mono, and `AsyncOperation` goes to Threads.

I could leave the two functions where they are and hide the includes behind forward declarations. That would not work. `CreatePrimitive` calls real methods on `MeshFilter`, `Collider` and `Renderer`, and `DestroyObjectDelayed` needs `DelayedCallManager` flags, so the link-time dependency would stay. The clean fix is to take both functions and their declarations out of this file and its header. `DestroyObjectImmediate` stays, since it is pure base-layer code. I still need to check every caller of `CreatePrimitive` and `DestroyObjectDelayed`. The functions probably belong in a module at the scripting or game-code level that can see those systems. Their behaviour must be kept exactly: the shape range check that returns null outside 0 to 4, the order of collider reset, reset-to-surroundings and `OnAfterLoad`, and the material slot index 0.

`AsyncOperation` moving down into Threads has a knock-on effect. Its coroutine callback currently takes an `Object*` behaviour, which ties a threads-level type to the object system. The coroutine code will therefore pass the behaviour's instance ID instead, or 0 when `m_Behaviour` is null. A new `Coroutine::ContinueCoroutineOfBehaviour` resolves that ID through `PPtr<Object>` and only then calls `ContinueCoroutine`. The clearing call in `ForgetAsyncOperation` changes to pass 0 in place of a null pointer.

The ID approach has an edge case. If the behaviour is destroyed while the operation is pending, the lookup yields null and the continuation is skipped rather than running on a dangling pointer. The cleanup callback is still registered, so reference counting should remain balanced, but I want to confirm that `CleanupCoroutine` still runs in the skipped path.

For tests, the key point is that the base layer compiles and links without the physics, mesh, renderer, delayed-call or resource-manager modules. The existing GameObject, clone and save/load tests should pass with only include paths changed. Wherever primitive creation ends up, it should be tested for each of the five shapes, including that the collider matches the mesh, and that an out-of-range shape returns null. Delayed destruction should be tested to show the object survives until the delay passes. For the coroutine change, a test should destroy the behaviour while an async operation is in flight and check that the coroutine neither resumes nor leaks.